The test helpers that ask ffprobe about written files are split in two. One collects the complaints ffprobe prints while reading packets, and the other counts decoded video frames. Each call launches ffprobe again. Neither reports how many video packets ffprobe found, so tests cannot check the packet count of an output against what was written. Crafted test files hold no real pictures, so decoding them is pointless. I want one probe of a file that gives back its errors, its video packet count and, when it is asked for, its decoded frame count.

Today FfprobeErrors runs ffprobe with packet=pts over the whole file, throws stdout away and keeps stderr as the error text. FfprobeFrames runs a second ffprobe with -count_frames on v:0, throws stderr away and reads a single number. A test that wants both has to run ffprobe twice. The packet count is not available from either helper, even though a bad index or a missing chunk shows up most directly as a wrong number of video packets.

I will merge the two into one Ffprobe call that returns a small report holding errors, packets and frames, with -1 meaning "not known". It always passes -count_packets and adds -count_frames only when decode is true, because the crafted files would fail to decode. The command asks for stream=nb_read_frames,nb_read_packets in csv=p=0 and joins stderr into stdout. Each output line is then sorted by its shape. A "frames,packets" pair fills both counts. "N/A,packets" is what I expect when frames were not counted, and it fills only the packet count. Anything else is added to the error text. This relies on ffprobe printing nb_read_frames before nb_read_packets, which I should confirm. Demuxing with v:0 selected probably still reads every packet in the container, so demux complaints about other streams should still surface.

The SplitOutput and SplitSound tests move from FfprobeErrors to Ffprobe(path, false).errors. Any callers of FfprobeFrames still need a look and should switch to Ffprobe(path).frames. A test should pin down that a clean crafted output reports empty errors, a packet count equal to its video entries, and frames still at -1.